The tests for reading UnivariateStats only check that a field's name was written. A failed read could leave the caller's record partly overwritten, with changed counts, summary values or cut points, and nothing would catch it. Cut points that hold missing values are compared as raw doubles, so a failure prints numbers that are hard to read. The continuous case is tested only inside the cursor-walk test. Each case should instead state the whole record it leaves, as readable text, in the same notation the variable-list tests use. Overlapping cases should be trimmed.

Today `HistogramRules` compares `cutPoints` against a `Doubles` vector built with `M = gMissingValue` for open margins. `OneField` keeps only a `written` flag and checks `GetName()` against "f" or "sentinel". It also checks that the cursor is non-null. The one fully checked continuous record lives in `WalkReadsEachFieldAndStepsPastABadOne`, which also tests cursor stepping. So the rule "a failure leaves the caller's record alone" is only checked through the name. A parser that wrote the name last but the counts first would pass.

The variable-list tests already have a compact text form: `Num` prints `-DBL_MAX` as "-max" and `Join` concatenates items. Those helpers sit privately in that test file. I'll move them into a shared test header that both files include, rather than copy them. Then a stats record can be spelled as a short string: the name, the total, and then either the counts or the four summary values followed by `|cuts|freqs`. I'll build that string from `GetKind()`, `GetCounts()`, `GetSummStats()`, `GetCutPoints()` and `GetFreqs()`. A mismatch then prints as one readable line. Comparing fields one by one with separate EXPECTs would still work, but it would be longer and would not show the whole record at once. Missing summary values and open margins come out as "-max". That is probably what `gMissingValue` is, and it lets me drop the direct dependency on the missing-value header.

For the failure rows I give the sentinel a distinctive count, 9, and expect exactly "sentinel -1 9". That pins name, total and counts together. The NumericInfo-wins-over-DiscrStats row moves into `OneField` with its full expected record, including "-max" for the absent maximum and standard deviation. The min-greater-than-max row is the interesting edge. The record is built and then `IsValid` rejects it with 116, so the caller gets "f 7 5,1,-max,-max ||" and not the sentinel. The ContStats-missing row, also 116, keeps the sentinel. I want both stated side by side.

With records checked in full, the walk test only needs to check the walk. I'll make three fields that are identical apart from their names, with a nameless one in the middle and an `<Extension/>` before it. Then I'll step through a table of (code, name, end) calls: ok "a", 108 still "a", ok "b", and a final ok where `cursor` becomes null and the name stays "b". The cursor-not-null check leaves `OneField`, since the walk test covers the cursor.

Some rows only repeat a rule already covered, and I'll drop them. Examples are the extra margin-mismatch and closure-clash rows, duplicate bad-number rows, the NaN frequency, `mean='x'`, and the NaN standard deviation. I'll fold the lone `OpenOpen` row into the closed/other row by using "OpenOpen" for the second interval's closure. The reversed-margin row keeps its point, that margins are checked before the closure, by using equal margins 5 and 5.

The tests should pin down several things. The histogram rows give exact cut-point text and `leftOpen`. Every failing `FillUniStats` call other than the built-then-invalid one leaves the sentinel record untouched. A built-then-invalid record stays in place. And the walk ends with a null cursor without touching the last record. The variable-list test file has to change too, losing its private copies of `Num` and `Join` and including the shared header.